Platform services are built with no knowledge of which app they serve, so per-app things like the data folders cannot follow the app's identifier or product name. They should take the app's identity from its configuration, not from fixed values or guesses.

Right now main includes shell/shell_services.h and calls kl::make_platform_services() with no arguments, even though config (from kl::app_config()) is already in scope and its identifier is already passed to acquire_single_instance. The services bundle, whose folders feed EarlyStart::begin, then has to get the app's name from somewhere else. The cleaner fix is to give the factory the identity directly, as {config.identifier, config.product_name}. This is better than having the platform layer call app_config() itself, because that would tie platform code to core config. I also want the services type to belong to the platform layer, so the include moves to platform/services.h and Shell takes std::unique_ptr<PlatformServices> in place of ShellServices.

Every other caller of make_platform_services needs the same update, and every user of ShellServices probably needs to be renamed too. Tests should check that the folders returned by services->folders come from the identifier or product name passed in.